Several unit test files each carry their own copy of the same two chores. One is making a fresh temporary directory under $TMPDIR. The other is writing a control file and then setting its modification time so that the poll functions notice the change. The copies have drifted. Some check for write failure and some don't. Some treat an empty TMPDIR differently. One uses a different temp root altogether. I want a single shared, consistent way to do both, used by every one of these tests.

In the menu test, PollFollowsTheFile builds a mkdtemp template by hand from TMPDIR. Its write lambda opens the file with fopen, writes with fputs, then calls utimensat with an increasing stamp. It ignores every failure, including a null FILE. The live-tuning, telemetry, connect, osd and vexctl tests repeat the same logic with small differences. The vexctl copy treats an empty TMPDIR as a path. Telemetry uses testing::TempDir(). Only live-tuning asserts the fopen. Each file that sets an mtime also pulls in fcntl.h and sys/stat.h for utimensat.

I'll put two helpers beside the existing test image helpers in the shared png_io test module, since every unit test already links it. unit_temp_dir(name) returns a fresh directory, or "" on failure. put_text(path, text, stamp) writes the whole text through an ofstream and sets the mtime only when stamp is nonzero, so telemetry's unstamped writes still work. It returns false on failure. In this file, dir becomes a std::string, so the ASSERT_TRUE on the pointer becomes ASSERT_FALSE(dir.empty()), and rmdir needs dir.c_str(). The lambda collapses to put_text with stamp++, which keeps the same 1000, 1001 sequence. The now-unused includes go.

The tests should behave exactly as before. The polls must still see each rewrite as a change because every write gets a distinct mtime.